zelmor-batch still mishandles several edge cases. Two input names that map to the same equation file must always be reported as a collision, even when the existing target cannot be examined (for example, a symlink that points to itself). A job count written with a leading sign, such as `-j +3`, must be rejected like any other invalid count. A directory tree deeper than PATH_MAX must be refused cleanly even with a small stack. When the run is ended by a signal, the summary must be correct in list mode. A file whose worker is already publishing it when the signal arrives must be counted as converted, not lost.

The collision check seems to rely on successfully reaching the target equation file. If a.tmp and a.tmp.tmp both name a.eqn-file, and a.eqn-file is a symlink to itself, any lookup of it fails, probably with a loop error. The planner then probably treats that failure as "nothing to compare" and skips the collision. I want the collision to come from the names alone: the run should exit with 2, print "a.tmp and a.tmp.tmp both name a.eqn-file", and convert neither file. A failed walk to the target must not stop two sources from being compared.

For -j, the current parser probably uses a strtol-style function, which accepts a leading '+' and whitespace. So "+3" becomes 3. Only plain digits should count as a number of jobs. "+3" should get the same message as "-j 0": not a number of jobs from 1 to 1024. It should exit with 2 and write no output. I will check digits explicitly before converting, instead of adjusting range checks after conversion.

The deep-tree case already runs with a soft limit of 64 file descriptors, fewer than the tree's depth. I am adding a 128 KiB stack, while a recursive descent of that tree would need about 200 KiB. The walk probably recurses once per directory level today, so on a small stack it would crash instead of refusing the path. The walk needs an explicit stack of pending directories on the heap, so its depth is limited only by the PATH_MAX refusal. An easier option would be to raise the stack limit for the walk, but that only moves the limit, so I reject it.

On signals, the existing test checks the "ended by Terminated" summary only when files come from arguments. With list input, the summary probably comes out wrong or missing, since the not-converted count depends on entries that are never read. I expect "0 converted, 0 failed, 0 not converted" in list mode, because no file was planned when the signal arrived. The test should check both forms with one prefix.

The harder case is a signal that arrives while a worker is between renaming its output into place and reporting back. Today the parent probably counts that file as not converted, and may kill the worker before its report arrives, even though a.eqn-file already exists with correct contents. The worker should treat the rename as the commit point and send its report even if a stop is pending. The parent should read every report a worker sends before it ends, even while it is shutting down. I also need to check that signal forwarding does not reach a worker that has already been reaped; the existing NoSignalToAReapedWorker test should keep passing.

To test the commit race, I will run under strace and delay the exit of renameat by one second. I will poll /proc/<worker>/syscall until it shows SYS_renameat, then send SIGTERM to the batch process. The test should check exit status 128 + SIGTERM, a summary that begins "1 converted, 0 failed, 0 not", and an a.eqn-file identical to the expected output. It is skipped when strace is missing or an emulator is in use.